Some UTF-16BE text fields in legacy tags decode differently from the same text elsewhere in the library. When a field holds a malformed sequence such as a lone surrogate, the result differs from other tag text. Such fields should decode the same way everywhere so that displayed and compared strings agree.

Right now the field reader scans forward from offset 1 in two-byte steps until it hits a pair of zero bytes or the end of the field. It then decodes bytes 1 through end - 1 with Qt's QStringDecoder set to Utf16BE. Every other path turns text into a TagLib::String and runs it through toQString, so TagLib's decoder handles it there. The two decoders treat a lone surrogate differently, so one byte sequence can produce two different QStrings.

I'll keep the terminator scan the same. I'll pass field.mid(1, end - 1) to a TagLib::String built with String::UTF16BE and convert it with toQString, which gives a single decoding path. Once that's done, the QStringDecoder include is no longer used and can go. A test should feed in a field with an unpaired high or low surrogate and check that the result equals what the normal TagLib path gives. It should also cover a plain field and one that ends on an odd byte, so the length handling stays the same.